The POS files the polling cycle picks up are written by other programs, and some of them misread. A file that ends its lines with LF alone comes through as one long line, so its charges and receipts are lost. A file saved in UTF-8 is decoded as Windows-1252. An "è" then takes two bytes and shifts the fixed columns, so amounts are read wrong. In the closing file, a receipt label followed by another label swallows the second one as its amount. Charges and receipts must be read correctly or, when they cannot be trusted, kept out and reported clearly.

Today the tick reads both the charges file and the closing file with readTextLines, which splits the way splitLines does. CR LF or a lone CR ends a line, but a lone LF stays inside it ("c\nd" remains one line). A POS export with LF line ends therefore becomes one line, or a few, and nothing in it is usable. The file is also always taken as Windows-1252. When another program writes UTF-8, every accented letter adds a byte. The charge lines rely on fixed columns, and the test line puts the amount 000150 in columns 57 to 62, so that amount moves one column and is read as a different number with no warning.

I want a separate reader for POS files rather than changing splitLines, because splitLines follows the runtime's own rules and other callers still expect those. The new split ends a line at CR LF, CR or LF, and still counts CR LF as one end. The reader also decides the encoding from the bytes. It treats the file as UTF-8 only when the bytes are valid UTF-8 and hold at least one multi-byte sequence. Italian Windows-1252 uses single high bytes such as E8, and those almost never form valid UTF-8, so the check rarely mistakes one encoding for the other. Pure ASCII decodes the same either way and stays Windows-1252.

Knowing that a file is UTF-8 is not enough to post it, because its columns cannot be trusted. For charges, ChargeStore's new appendChargesFile moves every line to the error history and adds none to the pending list. It returns a problem to log and a notice, which PollingCycle::takeCharges shows under "Addebiti". The log line now counts what actually went to pending. For the closing file, parseClosingText wraps parseClosingFile. When the file is UTF-8 it drops every receipt and reports each one with its line and amount text, so no receipt is imported from a suspect file. importReceipts switches to the new reader and parser. I still need to check how it raises the "Incassi" notice.

In parseClosingFile, a label immediately followed by another label used to take that second label as its amount line. A label such as "Scontrino:              3.00" then parsed as an amount, because only the last characters are read. Now a label followed by a label is reported as "scontrino senza riga dell'importo", and the next label starts its own receipt. A label on the last line also continues the loop instead of breaking out of it. At the end of the file that makes no difference, but it keeps the two cases the same.

The existing closing-file test had pinned the old swallowing behaviour, so it has to change. The lines "Scontrino:2" and the label-as-amount line come out of the first case, which leaves two receipts with the second on line 9. A new case has four labels and two amounts. It pins which labels are reported (lines 1 and 4), which receipts survive, and their amounts and line numbers.

For the tick itself I want a fixture built on PollingHotel, with a real ChargeStore and PollingCycle and a no-op transfer, so taken lines stay pending where the test can inspect them. One test writes LF-only and mixed line ends to both files and checks the pending lines and the incassi rows, with no notice shown. A second test writes a UTF-8 charge line twice and checks that both copies land in the error history, nothing goes to pending, and an "Addebiti" notice mentions UTF-8. The same line in Windows-1252 must still post. A UTF-8 closing file must import nothing and show an "Incassi" notice. parseClosingText is also checked directly for its exact problem text.